The install manager in the package window accepts install, uninstall and cancel requests from the page, but today it does nothing with them. Its file defines only the singleton accessor, so the page cannot queue an item, hand an installed item to the installer, or cancel a download, and it gets no download progress. We want these actions to drive the queue folders and helper programs, to respect offline mode, and to report progress and completion back to the page while the work runs. Cancelling must clear an item's leftovers without touching other items.

The header already declares InstallItem, UnInstallItem, doCancelDownload and the three page queries, and says the queries run on the engine's IO worker. This file defines only getInstance. I need to write all of them, and I also need a way to tell the page how things are going, because the page expects to be called back through its own script functions.

Install starts with the preferences. If the check interval is the offline value, I show the offline message and stop. Next I look the item up in the catalogue while holding its Io_mutex. I queue it only when its status is installed, not installed or update available, so an item that is already queued, downloading or installing stays as it is. Then I start the balloon agent, which starts the downloader. Uninstall moves Installed/<code>.phdx into the Uninstall folder and runs the installer. A failure to provide a folder surfaces as a filesystem_error, which I catch: the page then learns the result from the events that follow. Uninstall first checks the code with IsSafePathComponent, because the code becomes part of a file name.

Cancel is the hard part. A running downloader could write into a file after I delete it. So I terminate it and poll until it is gone or five seconds pass, whichever is first. Only then do I delete the queue entry in Selected, the zip and the "~<code>.phdx" in Downloads, and the item's files in Temp. In Temp, a name has to equal the code exactly or start with the code plus a dot. A plain prefix match would also catch items whose codes merely begin with this one. Deletion can fail while something still holds the file, so each path gets up to ten tries, 100 ms apart. At the end, I restart the downloader only if it was running before and Selected still has entries, so other queued items keep going.

For reporting I want a timer on the main run loop, not a thread, since everything except the queries and mainBrowser belongs to the main thread. It ticks every 100 ms while any install or uninstall is open. Install and uninstall start it, and it stops itself once both sets are empty. On each tick, if a browser exists, it does three things for installs. It sends eventProgressDownloading with the percentage for downloading items, or eventReadyForInstall once the percentage is over 99. It sends eventReadyForInstall for items that are ready or installing. It sends eventInstalled, and drops the code from the set, when the catalogue says the item is installed. I iterate over a copy of the set because I erase from it inside the loop.

Uninstalls are judged from the folders. If the file is back in Installed, the user cancelled and the page gets onCancelUninstallItem. If neither the file nor its "~" form is left in Uninstall, the installer is done and the page gets onUninstallItem. I report at most one per tick and return immediately, which avoids walking a set I just erased from. Code strings are escaped before they go into page script.

The two list queries share one walk over the catalogue under its lock, filtering by two statuses. Progress comes from the status manager. Tests should pin down several behaviours. Cancel removes "A.1.2.tmp" and folder "A" but leaves "AB.tmp". Offline mode queues nothing. An item that is already queued is not queued again. The right uninstall event follows each folder state. The timer stops when nothing is open. The header needs the timer member, the two id sets and the accessors the window uses for its own checks.